Modifying registered entries can silently lose or corrupt ledger data. Two screens opened by the same operator share the reload buffer, so loading an entry in one screen replaces what the other is editing. If another workstation changes, deletes or renumbers an entry after it was loaded, saving still overwrites the ledger with the stale copy. Number checks also ignore per-year numbering and a method changed elsewhere. The wanted outcome: each screen keeps its own reloaded entry, and a save is refused with a clear message whenever the ledger no longer matches what was loaded.

Today the second buffer, TempEntity2, is filtered only by `opname <=> :OP`. Every screen of one operator therefore reads, edits, discards and registers the same rows. The constructor also hands ownerless rows in both buffers to the first operator who opens the screen. `registerModified` reads whatever sits in that shared buffer. Under `EntryLock` and a transaction, it deletes the entry by number and month or year, then writes the buffer back. It never checks that the ledger still holds what `load` read. A second workstation may have edited the entry, deleted it or moved it to another number in the meantime, and the save destroys that work. `numberTaken` always compares both month and year, so under per-year numbering it misses the same number in another month of that year. `registerModified` also decides with the method cached when the screen read it, not the one stored now.

For the buffer I want ownership per object, not per operator. Each `EntryRegistration` gets a random id at construction, stored with its TempEntity2 rows, and every statement on that table matches operator and id together. Keying by operator alone cannot tell two screens apart. The first buffer, TempEntity, keeps its per-operator rows because unfinished new entries must survive restarts. Loaded copies have no reason to outlive their screen, so the destructor discards them. It does this only when the connection is open and no transaction is in progress, and it swallows errors, since rows left behind match no future id. The constructor stops claiming ownerless TempEntity2 rows.

For staleness I keep what `load` saw: the number, the month when per-month numbering applied, the year, the description's period, and a SHA-1 over the entry's Details rows in `sn` order plus its description. `load` now computes this inside the same transaction that reads the lines. Under the lock, `registerModified` recomputes it and refuses with one fixed message if it differs, or if nothing is loaded or the number does not match. Nothing is written in that case. Deletion uses the stored identity rather than the current method, so the rows removed are exactly the ones fingerprinted. A failed load, meaning no rows found, must leave the previous loaded state untouched, so I clear it only after the query has returned rows.

The `headerChanges` flag and the per-row month in `writeLedgerLines` go away. The saved date and description now apply to every buffer line, and every line is filed under that date's month and year. Otherwise an entry can end up split across months. An entry whose amounts are all zero is refused, because it would leave a description with no lines. Both registration paths re-read the numbering method inside the lock. I am also moving to `EntryLock::run` with a lambda in place of a separate lock and transaction, and `AdjustingEntry::save` should follow that form too.

Callers need updating. `EntryModification` should drop its own operator filter and use the static `ownLoadedRows` with the buffer's binds. The screens must stop passing `headerChanges`. Where a load is abandoned, they should call `forgetLoaded`. The EntryDesc move and the description update stay as they are, but now run inside the lambda.

Tests should cover several cases. Two objects for one operator each see only their own loaded lines, and destroying one leaves the other's intact. Editing, deleting or renumbering an entry from another connection after `load` makes `registerModified` throw the changed-entry message and leaves Details untouched. Under per-year numbering, a number used in another month of that year is refused. A new number must be checked against the method stored at save time, not the cached one. Finally, an all-zero entry is refused.